In the preset browser, list entry text can be faintly visible through the scrollbar track below the thumb, so it looks like names run under the scrollbar. The track should fully cover what lies beneath it and show only its own dark grey, keeping entries inside their field.

The test NamesAndListEntriesStayInsideTheirFields takes the preset list from host->browser()->presetList. It asserts that the list has a scrollbar, then samples the brightest pixel in the strip along the right edge below the thumb. Today the bound is below 150. Text drawn under the track shows through at about 140, so this check passes even when entry text bleeds into the track, and it cannot catch the bug.

The rendering fix is probably elsewhere: the track should paint an opaque dark grey over the list content, or the text should be clipped before the scrollbar column. In either case the test needs a threshold that separates the track's own colour from text showing through. I am tightening it to below 60 and keeping the sampled rectangle the same. I still need to check that the real track colour sits comfortably under 60, so the test doesn't become flaky.